The main window gives no way to zoom the canvas and no indication of its current scale. The View menu should offer zoom in, zoom out and actual size, with the usual Ctrl shortcuts. The status bar should show the scale as a percentage, so people can inspect fine details and know where they are.

The header holds action pointers grouped by menu. The View menu has only the toolbar and parts-list toggles. The status bar is a bare QStatusBar with nothing permanent on it. I'm adding three QAction members for zoom in, zoom out and actual size. Unlike the others, I create these with a plain helper rather than makeAction, because makeAction binds a MainWindow slot. Each one connects in createCanvas straight to CanvasView's zoomIn, zoomOut and zoomToActualSize. Zoom changes only the view, so it needs no guard. I'm also adding a QLabel pointer, which means a forward declaration next to QAction in the header and the include in the source.

The label starts from canvasView_->scale().percentText() and follows the view's scaleChanged signal. I add it with addPermanentWidget so that transient status messages don't hide it. The label must be created after canvasView_ exists. The shortcuts need care. A plain plus usually needs Shift, so Ctrl+= also zooms in, and the keypad variants need KeypadModifier. A test should trigger each action by objectName and check that scaleLabel's text updates.